The TRUE PEAK switch's artwork has to read its state the way the oversampling OFF key does. It should read OFF at the same size while it is off, and show something else once it is on, so the user can tell at a glance whether true-peak metering is engaged. Nothing in the artwork tests checks this today, so the switch could drift from the look of the other keys unnoticed.

The artwork tests already load every image of every screen size from the build's shared data folder and check the geometry each control reads. A local helper, framesDiffer, compares two rectangles inside one image. Nothing yet compares one image against another. The check I want is between two files: the true_peak strip and the oversampling_off strip, at each size in sizes. The existing helper works on a single image, so I'm writing a second one, framesDifferAcross. It takes two images and walks a column range x0 to x0 + w over the full height h, returning true at the first pixel that differs.

The new test loads both strips per size under SCOPED_TRACE, so a failure names the size. It asserts both images are valid and that their bounds are equal. If the bounds differ, the pixel loop would run out of range or compare unlike things, so that must stop the test early. I take the frame width as a third of the strip's width, which assumes the true_peak strip holds three frames with the on frame last. The first two frames must match the OFF key's pixels over that span, and the third must differ. A failure message names the frame. This pins down both halves of the requirement: same appearance while off, and a visible change when on.